The menu routine in the quorvel namespace is named `Menu`, which breaks the convention followed by the neighbouring program symbols such as `CHOICE`. It should be spelled `MENU` so callers and the tests use one consistent naming scheme across the translated program.

Right now the menu routine is reached as quorvel::Menu, while the state it writes is quorvel::CHOICE and its text comes from constants like txt::MENU_HEAD. The mixed casing is the only problem. The routine itself prints the header and entry lines, then reads a number such as 3 from input like "  3 xyz". I am renaming the routine, not adding an alias, because two spellings for one routine would keep the inconsistency alive.

The declaration, the definition and every caller probably need the new name, and I still have to search the project for other references. In this test file, both ShowsItsLinesAndReadsTheChoice and EntriesAndTheChoiceTheyMake call the routine. They only need the call updated. Their expectations stay the same: the CHOICE value, the printed lines, and a Stopped exception when the choice is -1. Those checks keep pinning down the behaviour, so a rename that changed behaviour would be caught.